Tests that read from the orders query model still use bare column numbers, such as 0 for the order id and 5 for the total. These numbers say nothing about what they point at, and they silently break if the column layout of the order list changes. The tests should name the columns they check.

In this test file, the sum check reads the total from column 5 of each row. The ordering check reads the id from column 0 of the first and last of the 500 rows. Nearby code that sets up the order list now names its columns through the ColunaPedido names, such as Id, Total, Status and Horario, and the other test files are moving to those names. If this file keeps raw indices, it is the one place where a reordered column would quietly compare the wrong field. The include of data/qu_pedidos.h appears in another test, so this file probably gets ColunaPedido from the same header already. That still needs a check.

I only swap 5 for ColunaPedido::Total and 0 for ColunaPedido::Id. The values those names map to have to match today's layout, so the asserted numbers stay as they are: the sum, the 520 and 21 ids, and the row count. The tests should still pass unchanged. That shows the names resolve to the same columns as the old literals.